A GString with a fixed font, very large character cells and a line near the glyph capacity can hit integer overflow when its width and height are summed. The reported sizes can then wrap or be wrong. Width and height should saturate at the largest value the size fields hold.

GString::Layout and LayoutLine add up line lengths, cross extents and per-character advances in plain int. Clamp16 and ClampU16 take an int and clamp it to the 16-bit fields only at the end. With charWidth at 65535, distance at 127 and about 32767 glyphs on one line, the running length goes just past the range of int before the clamp ever runs. The anchor is also narrowed to int when it is passed into LayoutLine. So the clamp gets a value that has already wrapped. I don't want to cap each addition separately. Instead I widen the accumulators to int64_t: blockWidth, blockHeight, lineLength, lineCross, cross and advance. LayoutLine's anchors become int64_t too, which means changing the header declaration. The clamp helpers take int64_t, so the fields only saturate at the final store. The rest of LayoutLine (left, top, box extents) also needs a look, so that nothing narrows back to int on the way.

The test uses the worst case. CreateGString is given 65535, and the test first asserts that GetGlyphCapacity returns 32767. It sets fixedFont with 65535-sized cells and a distance of 127, then lays out 32767 'A's. It expects GetWidth and GetHeight to both saturate at 65535, and GetGlyphsUsed to be 32767.